A list's saved appearance value can hold a NUL byte inside a keyword, since the settings writers now store values whole. Today the list reads that value back only up to the first NUL, so the customized appearance comes back cut short or rejected. On load, it should be read whole, exactly as it was written.

Right now LoadListAppearance calls GetPrivateProfileString into szValue and passes that buffer to ParseAppearanceValue as a zero-terminated string. The write path in CCustomizedAppearance::ApplySettings is moving to WritePrivateProfileValue, which keeps a NUL inside the value byte for byte. According to its header, a read of such a value returns a count that runs past the NUL. Reading to the first NUL would drop the rest of the keyword part. ParseAppearanceValue would then probably fail, and the list would fall back to g_defaultAppearance with m_bCustomized unset.

The count is already available, so I keep GetPrivateProfileString's return value as nLength and build std::string(szValue, nLength). I don't scan the buffer. Values longer than kAppearanceBufferSize are still cut by the buffer, as they are now. The missing-key case returns kAppearanceNotFound and its length, which should still fail to parse as before. A test should write an appearance whose keyword holds a NUL, reload the list, and check that the keyword comes back whole and the list counts as customized.